When the test for a cut-short record rewrite fails, its output is hard to read: it compares two iterators and shows little more than a photo's path. Each failure should say plainly which file, photo or report, is missing from the record.

ARewriteCutShortLeavesTheRecordWhole decodes the record with DecodeRecord and then checks each photo, and the report, with EXPECT_NE between a std::find result and read.end(). On a failure, googletest prints both operands. For iterators into a vector of RecordedFile that probably comes out as an opaque dump of bytes. The only text attached is photo.path, and the report check has no text at all. A reader cannot tell from that what was expected.

I am switching both checks to EXPECT_TRUE on the comparison `!= read.end()` and adding messages that state the claim. Each photo's path is followed by "is recorded nowhere". The report check says it is recorded nowhere a reader sees. The assertions keep the same meaning and stay non-fatal, so every missing file is still reported. The rest of the test, including the check that the fresh record is gone, stays as it is. Nothing outside this test needs to change for this.